Windows in the program do not come back where they were. A dialog hidden and shown again opens one title bar lower each time. On some window managers a resized window is placed with its title bar above the top of the screen. At start, a main window as tall as the screen allows is pulled up or down because its frame size is only guessed. The chart's Sequencer button can open the sequencer off-screen. When a dialog closes, the keys often do not come back to the window or grid it was opened from. Windows should reopen exactly in place, stay on screen, and give focus back properly.

Today FitOnScreen works out the frame to allow for in three steps: the window's own frame if the window manager has framed it, otherwise the anchor's, otherwise kGuessedFrame. From that it computes the client rectangle, fits it onto the screen, and finally calls move() with the client corner minus the frame's left and top. Each placement problem comes from that approach. Once a window has been hidden, its frame is gone. The position I read afterwards is where the window manager left the bare client, one title bar lower than the frame was. Showing the window from that position moves it down every time it opens.

To fix the drift, I need the frame's corner as it was at the moment the window hid. FitOnScreen takes any QWidget, so I cannot override hideEvent. Instead, I will add a small QObject parented to the window that acts as an event filter. On QEvent::Hide it stores frameGeometry().topLeft() in a property. It is installed once, the first time the window is placed, while kPlacedProperty is still unset. On later fits, if the window is placed and that property is valid, the client is moved to that corner plus the frame's left and top. The "never shown yet, centre over the anchor" step only runs when the window is not placed, so the two steps never conflict.

The final move() is the second problem. Some window managers treat a frame corner given to move() as the client's corner once the window has been resized, which pushes the title bar above the screen. I have already computed the exact client rectangle, so setGeometry(client) says what I mean directly and leaves the frame to the window manager. Keeping move() and correcting for each window manager's behaviour would be guesswork.

The guessed frame hurts the main window at start. Nothing is framed yet and there is no anchor, so kGuessedFrame decides how far a screen-tall window is shifted. I will put the frame lookup in one helper. It checks the window's own known frame first, then a last-known frame stored as a property, then the anchor's frame, then the guess. Two public functions go with it. SetLastFrame records the stored margins. KnownFrame returns the current frame, or an empty QMargins when the window is not framed, so callers can tell when there is nothing worth saving. The main form saves the margins alongside its frame rectangle, only when they are non-null, and restores them before it moves. A missing or malformed setting simply leaves the property unset, and canConvert then falls through to the older choices. I need the QVariant include for this.

FocusBack gives focus back to the saved widget only if that widget is still visible. A cell's editor that the dialog closed is no longer visible, so focus goes nowhere. I will walk up the parents until I reach a visible widget that accepts focus, stopping at the window boundary. Not every window manager reactivates the window a dialog came from, so I will call activateWindow() when that window is not active. I will then set focus with ActiveWindowFocusReason. The chart's input filter needs to treat a FocusIn with that reason the same way as a FocusOut, so the cell must be chosen again before typing goes into it.

The sequencer hook should also call FitOnScreen before showing the window when it is not visible. The main-window test should cover that: hide the sequencer, move it near the bottom-right of the screen area, request it from the chart, and expect its frame to lie inside the area. I would also like a test that hides and reshows a placed dialog and checks that its frame corner does not change, plus a check that the stored frame margins survive a restart.